Clips whose system item carries the checksum set under the key ending 02.02.02 are not recognised: the reader finds no checksum set and loses the checksum positions. The ending 02.02.02 is what our clip writer writes. Both that key and the older 02.02.00 form of earlier clips should be found wherever the system item is scanned.

Today findSystemItem searches the held bytes for one fixed 16-byte key that ends in 0x00. It uses kelmmxf_find_bytes for this. kelmmxf_init_cp_internals keeps its own copy of the same table and does the same search. A set written under the 02.02.02 key never matches, so set comes back null. findSystemItem then treats the item as having no checksum set, and checksum_count and checksum_position stay zero. I want one shared helper so the two callers cannot drift apart again. It searches for the common 15-byte head and then accepts 0x00 or 0x02 as the last byte.

If a head match is followed by some other byte, the scan has to resume one byte past that match rather than give up. If fewer than 16 bytes remain after a match, it returns null so it never reads past the end. A null data pointer also returns null. Tests should cover both key forms, a decoy head with the wrong last byte before a real key, and a head cut off at the end of the buffer.